In the crop dialog, pressing Enter in one of the coordinate boxes does not behave the way a user expects from a classic dialog. Enter should first take whatever the user has typed into the box, applying it to the crop rectangle and leaving the dialog open so the result can be checked. If the box already shows what the rectangle is, so there is nothing new to take, Enter should accept the dialog as a default OK button would. Both the main Return key and the keypad Enter should work this way, so keyboard users can crop without reaching for the mouse.

Each coordinate box in txtCoords only has editingFinished connected to ValidateTextCrop. Nothing in the dialog decides what Enter means in a box. What happens today depends on how the line edit and the dialog pass the key between them. Probably the typed value and the dialog's own Enter handling end up tangled, or Enter simply does nothing useful. I want the decision made in one place, so I'll watch the boxes' key presses directly. frmCrop already has an eventFilter for the picture and the viewport, so I'll install it on each box as well. A KeyPress from any box goes to a new CoordsBox_KeyPress, which is declared in the header along with a forward declaration of QKeyEvent.

That handler reacts only to Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier. Shift+Enter and other keys return false, so the box handles them normally. To tell a fresh value from a stale one, I compare the box's text with QString::number of the matching entry in CoordsFromEdges(Edges(), twipsPerPixel). If they match, there is nothing to take, so I call cmdAccept_Click. Otherwise I call ValidateTextCrop. In both cases I return true so the dialog never sees the key, which keeps any default-button behaviour from acting on top of mine. Comparing against what the edges would display is better than tracking a "modified" flag, because it stays correct after a validation rewrites or clamps the text. The check must run before the wheel and mouse handling in the filter. I still need to confirm that the rest of the filter lets the boxes' other events through rather than swallowing them.

The test should type a new value into a box and press Return. The dialog should stay visible with the edges updated. Then it should press keypad Enter with KeypadModifier. The dialog should close without being cancelled, and the stored selection should match the applied edit.